Stop tuning glibc malloc at process start (keeping large freed blocks on the heap and never trimming it). The program, the CSV road, and every benchmark should run with the allocator's default behaviour, and freed memory should go back to the system as normal.

Today `hugepages::keepLargeBuffers()` is called once at startup. Under glibc it calls mallopt to set M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to 1 << 30, so large buffers come from the heap and freed pages stay in the process. Elsewhere it is an empty function. It is called from `prepareProcess`, from the CSV road's main, from `runQtBenchmarks`, and from the MORVANE_BENCHMARK_MAIN macro in this support header. That makes the process hold memory long after use. It also means the benchmarks, including the peak-memory one, measure a tuned allocator rather than the default one. I am removing the function completely instead of making it optional, so nothing keeps a half-used knob. `advise` stays as it is.

With the function gone, the macro has nothing left to do, so I am deleting it along with the hugepages include. Each benchmark file that used the macro then switches to plain `BENCHMARK_MAIN();`. I also need to remove the declaration, both definitions, the <malloc.h> include, and every call site. I should grep to make sure no caller is left. The benchmarks should build and run unchanged. Peak-memory figures will probably shift.